A JPEG block whose header claims a huge frame but whose stream is only a few bytes long is still fully decoded today. That can take time far out of proportion to the input size, so a tiny crafted block can stall decoding. Such truncated Huffman-coded streams should be rejected up front as failed blocks instead of being decompressed.

Right now ReadHeaders sets up the memory source, reads the header, picks the color spaces with ChooseSpaces, and goes straight into SafeStartDecompress. Nothing compares the frame dimensions in cinfo with the number of bytes we actually have. libjpeg will pad a short stream and keep producing blocks, so a frame that is huge on paper with a near-empty scan costs time in proportion to its area, not its bytes. My plan is a check before SafeStartDecompress. In a Huffman-coded scan, every 8×8 block of the first component takes at least one bit whatever the tables are, so the stream needs roughly ceil(w/8)·ceil(h/8) bits. I reject when that block count exceeds bytes·8 plus a small slack of 64.

I do the arithmetic in uint64_t so the product of two rounded-up dimensions cannot overflow. Arithmetic coding has no such per-block floor, so for arith_code I skip the check rather than guess at a bound. A test should show that a large-frame header followed by a tiny scan fails in ReadHeaders, and that normal and small images still decode.